A map label whose stored size is absurdly large (for example 1e300) should not break drawing of the star map. Today such a label is laid out at whatever size it asks for, and the work to place and cache its picture can go wrong with numbers that large. The map should paint normally, with the label held to a sensible size.

In LabelLayer::fontSize the font size is scale times label.size, kept no smaller than 18 points but with no upper limit. A label with a giant stored size is therefore handed to text layout at a giant size. In draw, the label's reach becomes an int margin through static_cast of std::ceil(reach) before it is compared with kLargestPictureSide. A reach far beyond int range makes that cast undefined, so the size check that should send the label to drawTurned cannot be trusted. I fix both. The font size gets a ceiling of 1000 points as well as its floor, since no screen needs more. The picture check compares 2 * reach + 1 as a double, and only labels that pass it, whose reach is small, are cast to an int margin. The clamp alone does not make the cast safe, because reach is computed from an extent and the scale, so the check has to happen in double first.

The RegionLayer outline stamping has the same pattern, an int cast of a pixel size before the size check, so I move that check into doubles too. It is written as a negated <= so that a NaN product also fails. The far-sectors test should include labels with a size of 1e300 next to normal 24-point ones at extreme coordinates, and it should check that all of them are filed and painted without fault. The test also gives each item a fresh id, probably so that the items count as distinct.